Reconstructing slice after slice reallocates the sinogram buffers every time, even when the next slice needs the same size. The memory should carry over between slices, and a slice whose CoR the generator refuses must still leave an empty sinogram, not the previous slice's rows.

In startCt I empty hSgm with resize(0, 0) before calling genSinogram0, so a refused CoR cannot leave stale rows. The trouble is that this sets the vectors' sizes to zero. HSgm::resize only reuses its arrays when n equals sgm.size(), so that check can never match on the next slice and the buffers are rebuilt each time. I'll add an HSgm::clear() that zeroes width and height and calls clear() on sgm and raw. std::vector::clear keeps the capacity, so hasData() should read as empty while the memory stays allocated. I'll also change resize to reuse the arrays whenever n fits in both capacities. With zero set it assigns zeros; without it, it just resizes.

One edge case: with zero false, elements kept from before hold old values. Callers that pass zero=false probably write every element, but I still need to check that. A test should cover several things. Two same-size slices in a row should keep the data pointer. A refused CoR should leave hasData() false. A smaller slice followed by a larger one should come out with correct sizes and zeroed contents.